The comment on the BBeyondFinalGrid test case explains its expectation in terms of a "second pass", an internal detail of how the control file is read. It should instead state the rule the case checks: B ranges are validated against a G 1 grid size given after them.

The BBeyondFinalGrid case feeds "B 1 25 30 2 5" followed by "G 1 20 20 11 1" and expects the file to be refused with "Input error for B in control". Its comment says the second pass sees the grid size of the later G 1. That ties the test's meaning to how the reader happens to be structured. If the reading is reorganised, or someone reads the test without knowing there is a second pass, the comment stops explaining why the case should fail. What a reader needs is the rule: the B ranges are checked against the grid size from a G 1, even when that G 1 comes after the B in the file.

So I am only rewording the comment to state that behaviour. The input, the kRefused expectation and the message prefix stay exactly as they are, so the case still pins down that a B range beyond a later grid size is rejected. No other test entries need touching. Whether the reader still works in two passes is worth a separate look, but this case should not depend on it.